In the letter window, the list of stored letters is wider than its frame, so it has a sideways scroll bar. When the user picks a row, either by clicking on the letter's text or by moving through the rows with the keyboard, the list jumps sideways to show the whole chosen cell. The date and recipient columns then scroll out of view. The list should stay at the sideways position the user left it in, and still follow the chosen row up and down, so the user always sees which letter they are on.

When the current index changes, the list probably goes through the ordinary item-view scrollTo. That call scrolls both ways so the chosen cell fits in the viewport. A click on the text column makes that column current, and the text cell is wide. Making it fit therefore pushes the sideways scroll bar, and the keyboard moves then keep pulling it. A click also triggers a delayed scrollTo after it lands, so the jump can come a moment later than the click itself.

I want ReportList's scrolling to move only vertically and leave the horizontal value alone. There are other ways, but each has a problem. Turning off autoscroll would also stop the list following the keyboard downwards. Forcing the current column back to 0 on a click would change what currentIndex reports, and I want to keep column 3 current, so the click still lands on the cell the user pointed at. Keeping the vertical part of scrolling and restoring the sideways value is the narrowest fix. The recipient field must still be filled from the clicked row.

The test stores nine letters of two lines each, which is enough rows to scroll. It checks that the sideways maximum is larger than the chosen offset, so the list really is wider than its frame. It runs at the left edge (0) and at an offset of 40. It clicks inside the text cell of row 1 and checks the recipient field reads "DR A" and column 3 is current. It then calls scrollTo itself to stand in for the delayed scroll, and checks the sideways value is unchanged. After twenty Down presses, the current row is 21, the vertical bar has moved, the current row's bottom is inside the viewport, and the sideways value is still where the user put it.